The fake service in the client tests can only finish a connection gracefully. It also spaces multi-reply steps with a fixed sleep, so tests that count client receives race with the socket's buffering. Tests need two things. One is a scripted abortive reset after a step's replies, to exercise the client's error paths. The other is deterministic per-reply timing, so each reply arrives on its own receive.

Today each scripted Step holds replies and a close_after flag. serve sends the replies back to back, with a sleep of gap_ms_ (15 by default) between them, then returns if close_after is set. That sleep only makes separate arrival likely. A loaded machine can coalesce two replies into one recv, which breaks tests such as the transfer and listing ones that expect exactly one "recv()." per message. I'll add an optional pacing callback that gets the reply index before each send. A test can then block until the trace shows the client has reached its i+1th receive. When a callback is set it replaces the sleep, and a test clears it with nullptr afterwards. serve reads pacing_ under mu_ into a copy and calls the copy without holding the lock.

For resets I'll add a reset_after flag to Step and a then_reset helper that sets both close_after and reset_after. After the replies, serve sets SO_LINGER with a zero timeout, so the close sends RST instead of FIN. The default success step in next_step initialises the new field explicitly. The header also needs <functional>.